A candidate region today reports only its own SNP bounds and the patients who share throughout it. The genes it lists are only those inside those bounds. Each sharing patient's shared stretch usually runs further than the region. Users want two more things for every region. The first is the core, where all the sharers' stretches overlap. The second is the extent, as far as any of them reaches. Genes should be listed over the extent, with those touching the core marked. This applies to both the TSV and the JSON reports, so that nearby candidate genes are not missed.

In findRegions, after the regions are built, the loop over regions fills in only `patients`, plus `controls` when controls are used. The sharing rule uses max(1, W − 1), where W is the patient pool's lowest level over the region. A patient who shares holds that count across firstRow..lastRow, and it may hold it well past either end. I will reuse that same threshold, taking it from minima[r].patientLevel, so that "shared stretch" means exactly what "shares" means. For each sharing patient, a new PoolCover::reach walks the run-length cover outward from the region's rows for as long as the count stays at or above the threshold. It is clamped to the chromosome's row span from `spans`, so it never crosses into another chromosome. The core is the intersection of these stretches: the highest low row and the lowest high row, seeded from the first patient. The extent is their union, starting from the region's own rows. Because every sharer covers the region, the core always contains it. I convert the rows to bp through `rows[...]`.

A kept region always has at least one sharer, so the core seeding is safe. CandidateRegion needs the four new bp fields. The report has to name genes over the extent and flag the ones that hit the core. The TSV and JSON need the new columns. The test should set up sharers whose stretches end at different SNPs, then check that the core stops where the shortest one ends and the extent stops where the longest one ends.